Several test files each build the same two fixtures by hand. One is a texture that holds every palette index from 0 to 127 and fills the rest with seeded random indices. The other is a one-row image of the palette's distinct colours in reverse order, used as a table for ImageMagick's -remap. The copies have already drifted in name and comment. I want one shared definition of each, so the tests that depend on them build the same fixture.

In this convert test file, a local everyIndexTexture(seed) builds a texture-sized byte array. Its first paletteSize bytes run 0 upward, and every later byte is a QRandomGenerator draw bounded by paletteSize, so all 128 indices appear, including the repeated greys. The base-keeps-indices test also collects fsPaletteTable()'s distinct colours, prepending each new one so the list ends up last to first. It paints them into a one-row RGB32 image and saves it as the remap table. The picture-commands import test has the same loop inlined with seed 23. The index round-trip test has it as randomIndices(), also seeded 23. The remap table is repeated in the import test too.

I'm moving the texture builder into a shared test header, texture_samples.h, under the name everyIndexTexture taking a seed. Each file then calls it with the seed it already uses, which keeps existing fixtures byte-identical. reversedDistinctPalette goes next to imageMagick() in the ImageMagick helper header, since the table only exists for -remap. It returns the QImage and leaves saving to the caller, so each test keeps its own file name, reordered.png here and table.png in the import test. That helper header now needs QImage. Each file that no longer draws random numbers itself drops its QRandomGenerator include and picks up texture_samples.h.

The file-level comment about every index 0 to 127 now sits above hexColour. I should move it or reword it. The tests' assertions stay as they are; the only thing to confirm is that the same seeds still produce the same textures, so the existing expectations keep passing unchanged.